Several declarations and definitions are wrapped differently from what the project's formatter produces with the current column limit. One example is the host_stat_entry declaration. Formatting checks then flag them, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The declaration of host_stat_entry breaks after the HostDir parameter and puts both the label and the path on the second line. The formatter packs parameters as far as the column limit allows, so it would keep std::string_view label on the first line and move only the path down. The same drift appears in other places. Some are signatures wrapped early or opened with a hanging break, such as read_apfs_range, search, export_single_file, write_via_sibling, prepare_copy, copy_file_atomic and copy_verified. Others are a long push_back and a getrandom check that go past the limit, an unaligned trailing comment in ExportReport, and a brace-init spacing in a struct stat declaration. That suggests the column limit or the formatter version changed since these lines were written.

Editing these lines by hand to a guessed style would drift again. I am rerunning the formatter and keeping its output, which changes only whitespace and line breaks: names, parameter order, default arguments and comments stay the same. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report nothing.